The end-to-end carrier scenario test covers the waybills of Yamato, Sagawa, the regional carriers, Pelican and JP Express, but not the parcel tags (荷札): Chuetsu, Daiichi, Sagawa, Seino, the handwritten Seino tag and Sagawa's continuous tag. Nothing checks that two copies of a tag print one page each, on the right stock, with every word where the printer dump puts it. Those checks should run for all six tags too, so that a wrong layout, offset or stock size shows up as a failing test rather than as a misprinted label.

The parameterised test prints two copies per carrier and checks each resulting PDF page. It reads the page size from the info text, matches it to the carrier's page width and height within 0.01, then extracts the words and joins touching ones. For each dumped text it trims the text and looks for one word equal to the whole visible text. That word's xMin must sit at the text's x within kTolerance, or anywhere right of x minus kTolerance when the text is indented, and its yMin must sit within kTolerance of the text's y. Each text counts once toward placed, and placed must equal the number of words, so no word goes unaccounted for.

Two things break once the tags join the list. First, their stocks are not whole points: 352.8 by 216, 309.6 by 396, 403.2 by 230.4, 417.6 by 324, probably twip sizes divided by twenty. The PDF gives the page in whole points, so a 0.01 tolerance fails on every fractional size. I widen it to 0.5, which covers rounding in either direction, and I note why in a comment. Rounding the expected values in the test instead would mean guessing how the writer rounds, which I would rather not pin down.

Second, the tag layouts join several boxes into one printed text with a separator, and joins can now take a third box. When the separator is a blank, one dumped text comes back from the extractor as several words, because joining only merges touching words and a blank leaves a gap. So I split the visible text on ' ' and require one word per part. The first part keeps the exact left anchor unless the text is indented. Later parts only need to lie right of x minus kTolerance, all on the same y. placed then grows by the number of parts, so the word count still balances. I could instead teach the word joiner to bridge blanks, but that would blur what JoinTouchingWords means for the other carriers and make it depend on gap widths. Splitting keeps the exact anchor where it is well defined. The split is on the half-width blank only, so a full-width 　 stays inside its word, which is what the extractor should also treat as one word. Since the visible text is trimmed, no part comes from leading or trailing blanks. I still need to check what Split does with two blanks in a row: an empty part would never match a word and would inflate placed.

The expected names per tag are built from one shared list: the consignee's address, the name and the package count "３". The tags that also print the shipper add their own names, such as "山田商店", the joined "山田商店山田太郎" for Daiichi, or the full Umeda address for Sagawa. The continuous Sagawa tag gets both the address and the shop.

Beyond this file, the scenario fixture probably has to register the tag forms (the rows test calls RegisterParcelTags) and provide their pictures. The six play scripts need to exist, the printer files named here (vkrcyuuetupr_n.vkr and the rest) must match what the forms write, and Split has to be available to this test.

The test should pin down that each tag yields two one-page PDFs, that each page size matches the stock to within half a point, that every word lies on the stock, that every blank-separated part of every dumped text is found at its place, and that no stray words remain. The parameter names come from the script names, for example chuetsu_tag.